The sources have drifted from the project's clang-format style. Running the formatter rewrites lines in several files, including the expected-message constants in the CLI PDF test. Format the code to match, so formatting checks stay quiet and diffs stay limited to real edits.

In whatIsReplaced_data, the two expected-error constants, sameFile and patternFileThere, each sit on one line with a long Japanese literal. The formatter counts these wide characters as double width, so the lines probably run past the column limit. The data rows below already sit inside a clang-format off region, so only these declarations get flagged. The other files show the same kind of drift in both directions: some lines break too late, and some, like the count in recordBar, break earlier than needed.

I will break after the equals sign and keep each literal whole. Splitting a literal into adjacent pieces would satisfy the limit too, but a whole literal stays searchable against the text that writeChartPdf prints. Moving the constants into the off region would just hide them from the formatter. Behaviour must not change. The existing tests should pass unchanged, and the formatter should then report nothing for these files.